Today every form has to opt into cutting an overflowing text at a word, and forms set `cutAtWord` one box at a time. Any box that is forgotten overflows and blocks printing. Cutting at a word with a "…" should be the default everywhere. Texts that must stay whole should be exempt, since a truncated dose, quantity or date is dangerous.

In `NomDeCase::place` and in `PlaceNomEtiquette`, the label is set with `cutAtWord = true` on every path: the one-line fit, the two-line narrow fit, and the label placement next to `minSizePt = plancher`. Other forms set the same flag on some of their boxes. After the render change, `TextElement::render` cuts at a word by default and fits whole only when `keepWhole` is set or the text `readsAsFigures`. Once that is in place the flag no longer has a meaning, and the lines that set it are noise. Here I remove those assignments and change nothing else: `wordWrap`, `minSizePt` and the geometry logic stay as they are.

A patient or case name is plain text, so the new default should still cut it after a word. That matches what these lines asked for before. I still need to check that nothing else in the project reads or writes `cutAtWord` once the member is gone. A test should place an overlong name and check that it prints cut with "…". It should also check that `cutFrom` keeps the whole text and that `overflow` stays false.